In a flag race, the results workbook does not yet match the results page for the cars that did not finish the full distance. A car that is lapped or that retires after the flag should show the laps it actually drove, with nothing for laps it did not drive. Its total should come from the classification, and a driver with a time penalty should have that penalty in the total. The workbook should never show zeros for such cars. The Position row should carry the verdicts (such as "2. (+2 s)", DNF and DNS) exactly as the page shows them, so that the page, the workbook and the CSV give every car the same total.

The workbook writer, WriteResultsWorkbook, works from a TResultsSnapshot. The existing case, withoutLapsTheTotalsFollowTheLapHeading, only checks the layout when there are no laps: a "Gesamt:" row of zero times right after the "Runde:" heading. Nothing yet covers a lapped or retired car, or a penalty. The workbook probably builds its totals or its lap cells differently from the page, which is how zeros can show up for cars that stopped early. I want the workbook to take each car's laps and its total from the same classification the page uses, rather than working out something of its own.

The test I am adding uses a shared sample, ResultsSamples::flagWithVerdicts(), which the page test probably uses too. Row 6 pins the Position labels: "1.", "2. (+2 s)", "3.", "DNF", "DNS". Rows 10 to 12 pin the lap times. The fourth car has only a first lap. The third car drives two laps. The fifth car, which did not start, gets empty cells. The total row must include the penalty: the second car shows 00:00:11.0, while its laps add up to only 9.0. The DNS car's total cell is left out of the expected row, and lastRow must be 13.

The edge cases are an empty cell, never a zero time, for a lap a car did not drive, and a DNS car with no total. The same totals also need checking in the page and CSV tests, and the sample has to exist in the shared samples.